The switch list is shared across processes, and it still shows entries for processes that are gone in two cases. The first is a process that was killed but not yet reaped by its parent. The second is an entry whose process id has since been handed to a different, later process. In both cases WinQuerySwitchList returns a stale entry. A second program opened on the same trace is then wrongly given a ":2" title. Entries should be dropped once their process has ended, even before it is reaped and even after its pid is reused. The file should also be removed when its last real entry goes.

The shared switch list file holds one record per line: the hsw, the pid, the hwnd, the visibility, the jump flag, and the title. Readers prune records whose process no longer exists. A check that only asks whether the pid still exists misses two things. A killed child that its parent has not reaped is a zombie, so its pid still exists even though the program has ended. A pid can also be reused by an unrelated later process, which then keeps an old entry alive. The visible symptom is an old "VORNDALE" entry that lingers, and a title of the form "title:2" where plain "title" is expected.

To tell "this pid is the same process that wrote the entry" apart from "some process with this pid", I will record the process's start time next to its pid, as <pid>:<start time>. When the list is read, an entry counts as live only if a process with that pid exists, has not ended, and has the recorded start time. I prefer this to checking only the process state, because the state check handles zombies but not reuse. Keeping the start time optional after a colon means older files without it still parse; for those, the check falls back to the process state alone. The parser has to accept the pid token with or without the suffix. It should reject malformed tokens, such as a sign at the front, no digits after the colon, or trailing junk, and mark the file not ok rather than misread it. How the start time and state are read for a pid still needs a look at the platform code, probably /proc on Linux.

I also need to check that writing an entry records the caller's own start time. Pruning happens on every read and write, so it should also cover the path that deletes the file once the last entry is gone.

The tests should pin three behaviours down. First, after SIGKILL, and with waitid called using WNOWAIT so the child stays an unreaped zombie, the killed process's entry is already absent. Second, a hand-written file whose entry has this test's own pid but a start time of 1 is treated as ended, so only our own newly added entry comes back. Removing that entry must then delete the file. Third, at program level, a second peer started on the same trace after the first was killed gets the plain, unnumbered title.